Several image-file tests each keep their own private helper that writes a picture band by band through the stream writer and commits it. The round-trip test uses blocks of uneven height, and the full-disk test uses fixed 50-row bands. The tests should share one way of streaming a picture in uneven blocks, so every test exercises a capture's banded writes the same way and the code is not copied.

The round-trip test's `stream` opens a stream with `OpenImageFile`. It feeds `addRows` slices whose heights cycle through 1, 700, 64, 4097, 63, 30011 and 2, each clamped to the rows left. On the first failure it returns that failure, and otherwise it returns `commit()`. The full-disk test's `streamInBands` does the same with fixed 50-row copies that are never clamped, and it returns only the error text. I want one free function, `streamInBlocks`, in the shared sample-pictures support that both can use. It takes a `SaveBitmapAs` by reference so it is not tied to any fixture. It returns `Result<void>`, which lets callers either take `.error()` or assert success.

The uneven cycle is the better one to keep. It covers a single-row block and blocks much taller than one band. The clamp stops the last block from running past the image, so the final partial block is written correctly. An open that fails is turned into a failure with `fail(opened.error())`. The header has to include `SaveBitmapAs.h` for the types, and the source needs `<algorithm>` for `std::min`. Callers then drop their private copies. The full-disk test should still check that the error names the target and says "No space left on device", and that the earlier file is left unchanged.